The query engine's CSV paths each carry their own copy of the same steps. Resolving a single ORDER BY key, filtering and projecting a record and then checking DISTINCT, and quoting a rendered CSV row are written out separately in the mapped and sequential scans, and next to the shared CSV writer. Several accessors and a flag are left behind that nothing seems to read. These copies can drift apart and give different results for the same query. I want one implementation of each step, used by every path, with query output staying exactly as it is.

Right now the mapped scan has its own `resolveMappedSortSource` in an anonymous namespace. It calls `resolveOrderByColumn` against the output labels and otherwise falls back to `map.find` on the header. `resolveSortKeySources` does the same job for the first and every further key. The mapped record callback cuts the WHERE fields with `record.need(filter_span, …)`, tests the filter, cuts the record whole, calls `projectRow`, and then runs DISTINCT by hand. `appendRenderedCsvRow` has its own `needsRowQuotes` and `appendQuotedValue`, which quote a value holding the delimiter, CR, LF or a double quote. It doubles embedded quotes and rolls `buffer.len` back on failure. That is a second CSV quoting routine beside the shared `appendCsvRecord`.

My plan is to declare one `resolveSortKeySource(key, descending, columns, map, out)`. `resolveSortKeySources` will be defined in terms of it, and the mapped scan will call it with `query.order_by.primary_column` and `primary_descending`. Its lookup order stays the same: output column first, then the first header column with that lower-cased name, and `OrderByColumnNotFound` when neither matches. For row rendering I make `appendRenderedCsvRow` an inline forward to `appendCsvRecord` with `CsvQuoting::delimiter_only`. Before I rely on that, I need to confirm that `delimiter_only` quotes on exactly the old set (delimiter, CR, LF, quote). I also need to confirm that it treats a comma as ordinary under another delimiter, doubles quotes the same way, and leaves the buffer unchanged on OutOfMemory, because the header comment promises all of these.

For the per-record step I add two helpers. They sit at different layers, so I keep them separate rather than forcing one. `filterAndProject` goes beside `RecordFields`, because the mapped scan's lazy cutting (only `filter_span` fields until the row passes) depends on `RecordFields::need`. The sequential scan already has the whole field array, so `SequentialScanSetup` gets `keepRow`. It tests the filter, projects into its own `values` using its own `row_arena`, and when `distinct` is set it lets `DistinctRowSet::insertRow` decide `kept`. Because the struct now holds a `DistinctRowSet`, I have to move its declaration, along with `prepareSequentialScan`, below that class. `prepareSequentialScan` probably has to size `values` to `columns.size()` and set `distinct` from the query. I still need to check that, because `keepRow` writes through `values.data()` without checking its size. Callers that keep their own arena, value vector and distinct set must switch over to these members.

I take out the leftovers too. `ColumnMapResolver` is only used by `buildOutputColumns`, so it moves into that file's anonymous namespace and stops being visible in the header. `OutputColumns::has_expressions`, `SortGather::rowCount`, `AnswerBudget::used` and `RecordFields::line` are to go. Before deleting each one I must search for any remaining reader. In `buildOutputColumns`, the plain-column lookup that lowers into a scratch string and calls `map.find` becomes `map.findAnyCase(split.expression)`. I need to confirm that this matches the same column as the lowered lookup did.

There are edge cases to watch. In `keepRow`, when the filter fails it must return before projecting, so the row arena is not touched. With DISTINCT, `kept` is overwritten by `insertRow`, so a repeated row reads as not kept. In the mapped path, `sortKeyValue` now reads `record.fields()` and `record.count()` after `filterAndProject`. The record has been cut whole by then, so header-only sort keys still see every field.

Tests should pin the output byte for byte. Values holding the delimiter, quotes, CR and LF must come out the same, and so must a comma under a semicolon delimiter. An ORDER BY key must resolve to a selected alias, to an unselected header column, and fail with `OrderByColumnNotFound` for an unknown name, in both the mapped and sequential scans. WHERE combined with DISTINCT must drop duplicates only among passing rows. Select items must still be matched to columns regardless of case.